When an inline formula is broken into pieces so it can wrap across lines, each piece is drawn with ink padding on both its left and right sides. Where two pieces meet on the same line, the two paddings add up to a visible gap in the middle of the formula. The result reads as two separate formulas instead of one. What we want is for the pieces to join with no extra space, so that a broken formula looks exactly like the unbroken one. The outer edges of the whole formula should keep their padding, because italic overhang and accents still need room there.

Today FormulaCanvas always reserves kInkMargin on both sides. Its fixed width is the formula's ceiled width plus 2 * kInkMargin, and paintEvent draws the formula at x = kInkMargin. The FormulaView constructor that builds one piece of a broken inline formula passes each piece to the same canvas. inlinePieces creates one view per texmath::Formula in the vector and flags every piece after the first as a continuation. That flag plays no part in the geometry, so every join between pieces picks up two margins of blank space.

The margin exists for italic overhang and accents that reach past the advance width. That matters at the outer ends of the formula. At an internal join, the neighbouring piece is the same formula continuing, so any overhang simply meets the next piece, as it would in the unbroken layout. So I'll let the canvas take separate left and right flags, both defaulting to true so the whole-formula constructor keeps working unchanged. The left margin gets stored in a member, m_left, because both the width and the paint origin depend on it. The right flag only affects the width, so it doesn't need storing.

For a piece, the left margin is simply !continuation, so only the first piece has one. The right margin needs to know whether the piece is the final one, and nothing passes that today. I'll add a last parameter to the private piece constructor and its declaration in the header, and inlinePieces will pass i + 1 == pieces->size(). In the one-piece case, index 0 is both first and last, so that piece keeps both margins. Height and baseline come from ascent, descent and kInkMargin vertically, so they stay as they are. The line still lines up on the shared baseline.

A test should build a formula that splits into at least two pieces and check the widths. The first piece should be its ceiled width plus one margin, the middle pieces should carry no margin, and the last should have one margin on the right. The summed widths should differ from the whole formula's canvas only by the per-piece ceiling rounding. A single-piece result and the display or whole-formula path should keep 2 * kInkMargin.